When a thread's unit goes away under it, the thread's windows are simply forgotten. No window procedure gets WM_DESTROY or WM_NCDESTROY, so whatever the program keeps behind its windows is never freed. Windows of a lost unit should end properly, as they would on a normal close.

Today ThreadContext::Lost only resets the descriptor and sets the last error. The next ThreadContext::Connected sees no live fd and calls Reset, which calls ForgetThreadWindows and silently drops the thread's windows. GetMessage then hands out WM_QUIT. Nothing ever runs the window procedures' destruction path. I want the context to remember that the connection broke under it, but only if there really was an fd. That is a flag, m_broken, with Broken and ClearBroken in the header. Reset clears the flag.

While the flag is set and the process and socket are unchanged, Connected refuses to reconnect as long as the thread still has windows. Reconnecting would reset the context and forget those windows. GetMessage's quit path then calls EndThreadWindows before clearing the flag. EndThreadWindows destroys top-level trees one at a time and picks again after each, because a procedure may destroy other windows. It skips windows already being destroyed, and unitd, which is gone, is not told.

A handle that a new unit hands out could collide with a stale one that was never forgotten, so CreateWindowEx drops any such entry first.

A test should lose the unit and then check two things. First, that GetMessage gives WM_QUIT only after every window got WM_DESTROY and WM_NCDESTROY. Second, that the thread can connect again once its windows are gone.